The strict JSON parser and its value type that the plugin tests use to check `proftrace --json` output currently live in the plugin test namespace. They are generic JSON helpers that other tests should be able to use without depending on plugin-test naming. They should sit under their own namespace, with a plain parse entry point. Callers in the crash, report and report-page tests should follow. The tests should also stop comparing signed integers such as exit codes and strides against the raw floating-point number field.

Right now this crash test file parses `proftrace crash --json` output with `plugintest::parseStrictJson` and uses `plugintest::JsonValue` in its helpers: `crashReport`, `lastRecords` and `reportedStack`. The parser has nothing to do with running plugins, so keeping it under `plugintest` ties every JSON consumer to that namespace. The header is already called `strict_json.h`, and the namespace should match that. I'm moving the type and the parser into `strictjson` and renaming the parse function to plain `parse`, since the namespace already says what kind of parse it is. `PluginRun` stays in `plugintest`, because it really is about plugin runs.

This is a rename with no change in behaviour. Every caller has to move together or the build breaks. Here that means the three helper signatures and `crashReport`'s return statement. The two report test files swap their `using` declaration and their `reportOf` body. The report-page test swaps its `using` and its single parse call. A search for any leftover `plugintest::JsonValue` or `parseStrictJson` is still needed.

While I'm touching these files, I'm also fixing the few assertions that compare `.number` against an integer literal. Those are the crash code of -6 and the pattern strides of 4 and 2. Comparing a double to an int works, but it hides whether the value was really integral. `u()` already exists for unsigned values, and these values can be negative, so I'm using a signed accessor `i()` instead. It probably needs adding alongside `u()` if it isn't there yet. It should reject non-integral or out-of-range numbers the way `u()` presumably does, so a fractional or huge code fails loudly. No new tests are needed. The existing crash and report tests pin the behaviour down, and they must pass unchanged.